Panels in the main window don't lay out their aligned children. Controls placed inside a panel stay where they were put when the panel is resized, and they can end up drawn over its bevel frame. This matters more now that the main window can be resized and fills up with nested panels. Children should fill the panel's area inside the bevels, as they do in the form itself.

Right now TPanel only paints. paintEvent draws the outer and inner bevels with Frame3D, each one FBevelWidth thick. Nothing arranges the children when the panel changes size. The form is getting a resizeEvent that hands its whole rect() to Align::Arrange. I want the panel to do the same thing, but with a smaller area, so that aligned children don't cover the bevels. I'll add a public ClientRect() that takes FBevelWidth off every side once for each bevel that isn't bvNone. That gives zero, one or two widths of border, the same insetting the painting does. I'll call Align::Arrange(this, ClientRect()) from a new resizeEvent override.

A test should cover these cases. With both bevels set, the client rect is inset by twice the bevel width. With one bevel set to bvNone, it is inset by one width. With both bevelless, it is the full rect. An alClient child should track the panel as it resizes. Changing a bevel property probably also needs a re-arrange, which I still need to look at.